Saving a large ledger and its settings file is slower than it needs to be. Writing each text field copies and scans its bytes more than once, and the output buffer is extended on every field. Saving should produce the same bytes as today, only faster, because users notice the wait on big files.

Today appendCodePage resizes the caller's QByteArray by the text length and encodes into it one byte per character, with a surrogate pair counting as one. It then truncates. LineWriter::text builds on it: it appends the separator and the opening quote, appends the encoded text, runs std::replace over the new bytes to turn '"' into '\'' whenever the value holds a quote, and appends the closing quote. So every field makes several appends and may make a second pass. I want an encoder that writes to a raw char pointer and returns where it stopped, so the writer can reserve room once and fill it directly. The quote-to-apostrophe swap can happen in the same loop through an optional flag that defaults to off. appendCodePage becomes a thin wrapper and behaves as before.

The pointer version trusts the caller to supply at least text.size() bytes. That is the upper bound, since a surrogate pair shrinks to one byte. On the writer side, room() has to ask for value.size() + 3 to cover the comma and both quotes. A test should check that output with quotes, non-ASCII characters and surrogate pairs matches the old bytes exactly, and that appendCodePage still leaves '"' unchanged.